When the application starts with stored settings that have no application look, it shows look 219. That value is probably not written back to the settings. It should be saved at start-up, so that what the settings hold matches what the user sees.

The existing StartedApp tests check that a look is applied before any window is created. They also check that an unknown look falls back to Office 2007 and is kept unchanged. The start-up path probably reads ApplicationLook from the "DRAVIK Photo" QSettings and falls back to 219 when the key is missing. I expect it only applies that default in memory and never stores it. Later reads of the settings then find no value, and other code may disagree with the look on screen. The likely fix is to write the resolved default back during start-up, in the same place where the look is first set.

I'll leave the unknown-look case alone, because its test requires the stored value to stay unchanged. The write-back should only happen when the key is absent. The new test starts from settings with no look and reads the same organisation and application names after start-up. It expects ApplicationLook to be 219 as an integer. I still need to check that the fixture clears the stored settings beforehand. If it doesn't, a value left over from an earlier run could make the test pass without the fix.